The HTML report page is built as one big string in memory: the data JSON, every recording's base64 chart series and all the bundled assets are put together before anything reaches the file. For a large evaluation with many long recordings, that means holding the whole page, and often copies of its parts, in memory at once. I want the page written out piece by piece as it is produced, with the same output as today. I also want a recording whose chart cannot be made to show the reason on its block.

Today HtmlPage takes the title, the finished data JSON string and a vector of HtmlSeriesBlock, each holding an already encoded base64 string. It joins the series blocks into one string, builds a table of fields (title, uPlot version, license, CSS, DATA run through HtmlScriptSafe, SERIES, the two scripts), reserves room for the template plus every field, and fills in each @NAME@ of the template. The caller therefore has to produce the whole data JSON and every series in full before the first byte is written. That is the memory cost I want to remove. The report side is also moving to writing through a sink one member at a time, and the charting code is moving to recharting each recording through an observer, so the page has to be able to take its parts lazily.

The template walk itself is fine and I keep it. It finds the next '@', copies the text before it, tries each field key at that mark, and writes a lone '@' through when no key matches. Inserted text is never searched again. The only change is where the text goes. Instead of appending to a string, each piece is passed to a TextSink, and each field becomes an HtmlPart, a callable that writes itself to a sink. Constant fields such as the CSS and script assets become small lambdas that write the asset's string_view directly, so the large scripts are no longer copied into std::string first. SERIES is just whatever part the caller passes, so the caller can encode and write one recording's block at a time.

DATA is the delicate field. HtmlScriptSafe used to run over the whole JSON string, but now the JSON arrives in arbitrary pieces. I route it through HtmlScriptSafeSink, which wraps the outer sink. Whether that wrapper correctly handles a sequence it must neutralise when the sequence is split across two pieces still needs a look in its own file, because a naive per-piece rewrite would miss that case. The DATA lambda ignores the sink handed to it and writes to the wrapped one. That is correct only because the template loop always calls parts with the same outer sink.

A single series block gets its own writer, HtmlSeriesBlockWrite, taking the name, a part for the packed data, and a failure string. With no failure, it writes the script tag as before, with the packed data between the tags. With a failure, it writes an empty block whose reason sits in a data-failure attribute, HTML-escaped like the name. That way, a recording that cannot be charted again still gets a block the page script can explain. The page script probably needs to read that attribute, so that needs checking.

HtmlPage stays as a thin wrapper for existing callers and tests. It collects the sink's output in a string and passes parts that write dataJson and each block's base64 with no failure. Its output should match the old function byte for byte. It loses the reserve step, which costs only some reallocation in the string-building path.

Tests should pin down that HtmlPage's output is unchanged for a title, data and a couple of blocks. They should check that a stray '@' in the template still passes through, and that writing DATA split into many tiny pieces, including a split inside a sequence HtmlScriptSafe would rewrite, gives the same result as the whole string. They should also confirm that a block with a failure comes out empty, with an escaped data-failure attribute and an escaped id.